The access specifiers in the header declaring TextBinder and LabelBinder sit flush with the class keyword. That does not match the indentation used elsewhere in the hq::ui code and adds noise when diffing and reviewing. Re-indent them to the agreed style without changing any behaviour.

TextBinder and LabelBinder both derive from ControlBinder. Each has public, protected and, for LabelBinder, private sections, and all of those labels are written at column zero. The members under them use four spaces. The project style probably puts access specifiers two spaces in, halfway between the class line and its members, and a formatter run would otherwise keep reporting these lines. This is only a whitespace change. The declarations of lineEdit, label, accessKey, buddyControl, applyValue, applyCaption, activateKey and key_ stay exactly as they are. Q_OBJECT also stays where it is, so moc output is unaffected.

I only move the labels and touch no member text. That keeps the history easy to blame and avoids mixing in real edits. Other headers in the same module probably need the same treatment, and I'll check them with the formatter config rather than by hand. No behavioural test applies. A clean build and a formatting check are enough to confirm the result.